The test suites repeat the same scaffolding in many places. Parameterised suites each declare their own stream operator that prints a case's name, and their own lambda that names each instantiation from that field. In the runner tests, every gate test copies a long block that builds a gated body around a local run counter. Some tests also never check whether the body ran at all. I want this shared scaffolding pulled together so each test states only what is particular to it. The tests should keep their behaviour and their names, and they should be shorter and easier to read.

This file defines OutcomeCase with a hand-written operator<< that prints c.name. Its CLIOutcomeTable instantiation passes a lambda that returns info.param.name. Several other test files do the same thing with their own case structs: UsageCase, AppFailureCase, UnwritableOutputCase and the standin ErrorCase/PersistCase types. Some of those lambdas wrap the name in std::string because their name field is probably not a std::string. The pattern is identical everywhere, so I want a shared support header with a generic case-name generator, testsupport::caseName, and a generic operator<< for anything that has a name. The header is support/NamedCase.h.

Here I will include that header. I will delete OutcomeCase's operator<<, add a using-declaration for testsupport::operator<< so gtest's printer still finds it, and replace the lambda with testsupport::caseName. One thing needs care. The generic name generator must accept both std::string and C-string name fields, or the standin suites will break. Whether argument-dependent lookup alone would find it depends on the case types' namespaces, so I keep the explicit using-declaration in each file that prints cases.

The gate tests in RunnerTest each call runSync(Access::gated(runner(), Access::requiring(key, label), lambda)). The lambda bumps a local bodyRuns and co_returns some OperationResult. That is about six lines repeated four times. I will add a fixture helper, runGated(key, label, outcome = {}), that builds the same call with a lambda that captures this and outcome by value. bodyRuns becomes a fixture member that starts at zero. Capturing outcome by value matters because the coroutine may outlive the helper's frame in principle. runSync probably drives the awaitable to completion before runGated returns, but copying removes the question. Capturing this is fine because the fixture outlives the call.

GateRefusesWithoutTheFeature loops over several feature sets and resets app and messages on each pass. It used to declare a fresh local counter each time, so now it has to assign bodyRuns = 0 at the top of each pass. If I miss that, one pass's count leaks into the next. The body never runs on these paths, so a leak would not show today, but the reset keeps the test honest.

GateRetriesItsStatusReadWhileNotReady used a lambda that counted nothing. With the shared helper I get a count for free, so I will add EXPECT_EQ(bodyRuns, 1). That pins down that the body runs exactly once after the retries, and not once per status attempt. The existing checks remain: four status calls and three sleeps. GateRunsTheBodyWhenTheFeatureIsThere keeps returning {"body output", 7} and checks one run. GateHandlesAFailedStatusRead keeps checking failed(2) and zero runs.

The other files get the same naming cleanup. The CLI files also switch to a shared expectFailure(result, exitCode, matcher) and shared palavox/standin paths from a command test support header. The standin files drop their local expectEnvelope copies, which differed slightly from each other, so that header needs a look to confirm it now supplies a single version. Test names must not change, and caseName must produce the same strings the lambdas did, so filters and reports keep working.